Scratch grids over borrowed memory are set up by a free helper that reaches into each LentGrid's inner grid, and every caller repeats that pattern. I want the lent grid itself to lay itself out over a buffer, with its cell depth stated at each call, while advection and solver results stay unchanged.

AdvectMacCormack borrows two scratch buffers and turns each into a header-only grid with LayOutLike(fwd.grid, *this, buffer). That helper copies the threading settings, calls Set with the template's resolution and bit depth and no cells, copies cell size, inverse cell size and the box, and then points cells at the borrowed memory. The depth always comes from the template grid, and every caller reaches into .grid to set it up. I am moving this onto LentGrid, since it is the type that knows the memory is not its own, and I am making the depth an explicit argument so no call site depends on it silently. Here I pass this grid's own bitDepth, so the forward and backward passes keep the same layout.

The same swap applies at the other call sites: plain Advect, AdvectTrioInPlace, both LinSolve paths and ProjectInPlace. Each passes its template's own depth. I will drop LayOutLike once no caller uses it. The new method has to keep the no-ownership rule, so the borrowed cells must never be freed. A test should check that MacCormack output matches the earlier result for both half and float grids, and that the scratch grids take the source's resolution, box and depth.